Today the Python subtractor's apply() accepts only H x W x 3 BGR frames, stored as uint8, float32 or float64. Many real sources do not fit that: BGRA captures, greyscale video, and 16-bit images. The corvane command already handles 16-bit images, so Python users meet a gap. apply() should take BGRA frames, grey frames (H x W or H x W x 1) and uint16 samples. A 16-bit frame should be scored the same way the command scores it, and the docstring should describe all of this.

Right now the binding describes a frame as an ImageView holding a PixelType of Uint8, Float32 or Float64 and exactly three channels. ReadFrame copies that view into the model's R, G, B column-major planes. LooksScaledToOne drives the one-time FrameRangeWarning, and the check that calls it fires for every type except Uint8. To widen the accepted inputs, I am moving frame reading into a shared layout header that handles a general host frame: a sample type, a channel count and strides. Subtractor::Apply and the other binding file that builds a row-major frame both use it, through RowMajorFrame, ReadHostFrame and WriteHostMask. I don't want Module.cpp growing a second conversion path.

With a uint16 sample type in place, the warning condition can no longer be "not Uint8". A 16-bit frame whose values all fall in 0..1 is not a scaled float frame, so the warning should fire only for Float32 and Float64. In the docstring, uint16 is stated as scaled by round(x / 257), matching the command. It also says the BGRA alpha is ignored and grey scores as (g, g, g). Tests should cover the following: a grey frame gives the same mask as its three-channel copy, BGRA matches BGR, uint16 matches the command's rounding (including 65535 → 255), and uint16 inputs never raise FrameRangeWarning.